The FTP exploration fuzz harness is too easy on the client. Every reply arrives at once on the control connection, so replies split across reads, replies arriving one by one, and waits that time out are never exercised. Nothing checks that each wait is bounded by the time-out and watches the site entry's abort flag, that a listing's data connection is closed before its completion reply is read, or that every data connection is closed at the end. The command limit is also looser than the steps justify. The harness should let the input decide how replies arrive and check all of this.

Today the harness splits the input at 0xFF. The first segment is the listing. The other segments are glued into one string, and the control connection hands that string back as fast as `ReceiveSome` will take it. One `ScriptedStream` class serves both kinds of connection, with a `control` flag. It ignores `waitMs`, and it returns -1 only when the abort flag is already set. So the client's line assembly never sees a reply cut at an odd place, and it never meets a read that comes back empty-handed while the connection is still open. Those are the paths where reply parsing and time-out handling are most likely to go wrong.

I want the segment boundaries to mean something. Each segment after the listing becomes what one control read delivers. An empty segment, which comes from two separators in a row or a trailing one, becomes a read that returns -1: a wait that timed out. That matches the socket stream, whose `ReceiveSome` returns -1 when `WaitReadable` fails. It also fits the companion change there, where a reset `recv` now reports 0 like a close, so -1 is left to mean the wait failed. A segment larger than `room` is handed out over several reads, and the cursor moves on only when the segment is drained. Once the segments run out, the control connection reads as closed. Input with no separator at all gives the whole input as the listing and a control connection that is closed from the start. I keep the segments as string views into the input and trim them in place. Both are valid for one call, and the vector is cleared each run.

Control and data connections are different enough that I split them into two classes rather than keep the flag. The control stream checks that every command is one CRLF-terminated line. The data stream fails any write. The connector gives the first connection the control role and the second the listing; later data connections carry nothing.

For the new invariants, both stream kinds run a shared check that `waitMs` lies in (0, 1000], matching `HttpTimeOut = 1`, and that the abort pointer is the entry's `dropped` flag. I record that flag in a global before calling `ExploreSite`. The abort flag is no longer consulted for its value, since nothing here sets it. To check that a listing's data connection is closed before the client reads its completion, I count data connections that have been read from and not yet destroyed. The destructor subtracts its `read_` flag, so connections that were opened but never read do not count. The control stream then requires that count to be zero on every read. The reason is that a listing cut at the buffer's end only ends when the client closes the connection, so reading the completion first could wait for nothing. At the end of the run the count must again be zero.

The command bound drops from 20 to 16: login 2, type and folder 2, two listings at 3 each, the style question between them 1, and the download test 5. If some client path sends more, this check will say so. Those counts come from the steps as I understand them, so I still need to confirm them against the client code.

The harness's job is to pin down all of this for arbitrary input. With the new delivery, the existing checks on result length, login reply and tested file size must still hold, and `controlFd` must still be -1. Some of these checks may fail against the current client, notably the wait bounds and the close-before-completion order. That needs a look before running it.